In the MDI container tests, one state is often checked with several separate EXPECT_EQ lines in a row: the tree text and the item count, the message, the log and the window state, and so on. When one of them fails, the output shows a single value on its own and the reader has to piece the rest together. I want each group of related checks to fail as one report that shows every expected and actual value side by side. The tests must still check exactly what they check now.

Several tests here describe one moment through a run of separate assertions. After DelMDIForm, the item count and TreeText() are checked on their own lines. After CloseNow(cardB), three lines check `closing`, `ownCloses` and the tree. The lookup tests do the same with the tree text, an item's ImageIndex and CardA's size, and with the message, Log and the invoice's WindowState after CanCloseMDI refuses. The refresh test checks Log and ModifiedObjects().Count(). These are all non-fatal EXPECT checks, so a failure does not stop the test. But each failure is printed on its own, and a failure in the tree text does not show the count that goes with it. The values describe one state, so they belong in one report.

My plan is to fold each group into a single EXPECT_EQ on a std::pair or std::tuple, with the actual values on the left and the expected values on the right. gtest prints tuples element by element, so a mismatch shows the whole state at once. I also looked at keeping the separate lines and adding SCOPED_TRACE or streamed context. That adds more text and still splits the values across several reports. The tuple form is shorter and keeps the expected state readable as one literal. The same grouping is being applied in the tree node tests, so the style stays consistent across the suite.

The types need care, because tuple equality compares element by element with the deduced types. Where the actual value is a std::string from TreeText(), I spell out std::string on the expected side in the pairs, so both sides hold the same types. In the CanCloseMDI group the expected message stays a string literal. It deduces to const char*, which compares fine against msg as std::string. The vector literals have to be named as std::vector<std::string> inside the tuple, because a braced list cannot be deduced there. I cast `closing` to bool so the tuple holds a plain bool that matches `false`. The IsMDIForm result is compared with List as pointers. That needs the two pointer types to be comparable, which they already must be for the current EXPECT_EQ. WindowState against wsNormal stays an enum comparison.

I keep some checks separate on purpose. The EXPECT_FALSE on CanCloseMDI's return value stays on its own line, because it is the action whose outcome follows. The EXPECT_TRUE on invoice->Focused() stays separate too, because its comment explains a different point: which window comes next. The inline comments that sat at the end of the old lines have nowhere to go in a multi-line tuple. So I move them above the grouped assertion as full sentences. One is "the note moved up to the list" and the other is "the refusing window comes forward".

One trade-off is that any mismatch inside a tuple marks the whole group as failed. A reader then has to scan the printed tuples to find the differing element. For groups of two to four values that is easy. It is also the point of the change, since the neighbouring values give the context. Long tuples with a vector in them get wide, so I break the line between actual and expected.

No behaviour under test changes. The expected values are exactly the ones the separate assertions hold now: count 1, the same tree strings, ImageIndex 3, size 300 by 400, the same log entries, and a modified-object count of 0. The tests should still pass as they do today. To confirm the new failure output, I can briefly change one expected value and check that the report prints both tuples in full, then put the value back.